Window level and width sometimes have to come from an extended-precision expression rather than from a mouse drag. Today this file has no way to turn such a value into a 16-bit window setting. The value should be truncated toward zero and wrap modulo 2^16, and a value past the 64-bit integer range should be reported as an invalid operation instead of producing garbage.

Right now this file has a private static low_16_bits that drag_move uses to wrap level and width modulo 2^16. The raw-export code does the same masking inline, and it also checks the 64-bit range itself: it floors, compares against 2^63 and throws FloatError(FloatFault::Invalid). A new window_value conversion needs that same range check, only with truncation instead of floor. I don't want a third copy of the mask-and-check logic. So I'm moving low_16_bits into the ext namespace in core/extended.h and adding low_16_bits_of_whole next to it, which throws on a non-whole-range input. This file then includes that header and drops its static copy. drag_move calls the shared function, and export_value shrinks to a single call.

The rounding direction stays with the caller. Export floors. window_value uses std::trunc, so -1.5 becomes -1, not -2. The check is written as !(whole >= -limit && whole < limit), so NaN and ±inf throw, -2^63 is accepted and 2^63 is rejected. Tests should cover wraparound (65536.7 → 0, 32768 → -32768), truncation of negative values, and the Invalid throw at exactly 2^63, on infinity and on NaN. drag_move's results should stay the same.